Today an IP address field can end up holding an octet over 255, or an empty octet beside filled ones. The value is then silently wrapped into a different address and written to the controller. It should instead refuse the network write with the page's format message and send nothing. A fully blank field still means 0.0.0.0.

Right now `WriteNetworkSettings` copies `IpAddressEdit::Address()` straight into `s.ip`, `s.mask` and `s.gateway`. `Address()` masks each octet's `toUInt()` with 0xFF, so "300" becomes 44 and an empty octet becomes 0. `QIntValidator(0, 255)` only marks "300" as intermediate rather than blocking it, so the text can sit there. The console then builds and shows a frame for an address nobody typed. I am making `Address()` return `std::optional<uint32_t>`. It gives nullopt when any octet fails a strict digit check (at most three digits, value up to 255), except that an all-blank control stays 0. Here I check all three results and return `Show(kAddressFormatRefusal)` before `BuildNetworkWrite`, reusing the existing zero-address wording.

The config dialog's `Confirm` reads `ip_->Address()` as well, so it needs the same guard: report failure and save nothing. Tests should pin down several things. Typing "300" leaves "30". The wrapped and partly empty cases give nullopt, and the blank case gives 0. A console write with a bad octet shows only the format message and sends no bytes.